Two gaps in the socket layer need closing. A peer that trickles a byte now and then keeps a request alive forever, because only the inactivity time-out applies; HTTP GET should honour an overall request time-out. A transport layer wrapping the plain connection at connect (TLS) also needs to wait on the plain descriptor during its handshake, before the socket owns a transport.

Today `TimedOut` only compares the time since `lastProgress_` against `TimeOut` (at least one second), and returns false outright in blocking mode. Any progress resets that clock, so a slow-drip peer never trips it. I'll give the base class an optional absolute deadline, which `TimedOut` checks first, before the `Blocking` early return, so it applies in blocking mode too. I'll take `now()` once and reuse it for both checks. `TmsHTTPClient::Get` sets the deadline from `RequestTimeOut` and clears it in a scope guard so exceptions don't leave it armed.

`WaitReady` reads `transport_->Handle()` and throws `WSAENOTCONN` when there is no transport. During `TransportLayer` the transport is still being wrapped, so the handshake can't wait through it. I'll add an optional descriptor argument, defaulting to -1, that bypasses `transport_` when given. Cancel and time-out checks still run first. Tests should show that a layer reading a greeting via `WaitReady(events, plain->Handle())` works before `OnConnected`, that a bracketed IPv6 literal connects, and that the HTTP Host header puts brackets around an IPv6 literal.